Making a thumbnail of a big JPEG with the command-line tool currently decodes the whole picture at full size, only to shrink it to something like 128 pixels. That costs time and memory for nothing. The thumbnail command should decode a large JPEG at only the size the thumbnail needs. The result must still look like the full decode averaged down and stored in 16 bits, within rounding.

Today runThumbnail sniffs the file. For anything that is not an ABM it imports the first frame through importFileAs into a workspace strip, so a JPEG is decoded in full before being shrunk. The JPEG decoder can hand over rows at a fraction of full size in eighths. The frame conversion code can now average a PictureRows source as it arrives. So for a JPEG I compute the thumbnailRect first and ask jpegEighthsFor what reduction the target allows. If that is less than 8, I build the thumbnail from JpegRows with scalePicture and cut it to pf16bit. At 8 eighths the reduction buys nothing, so I fall back to the normal import path. I keep this separate from the ABM branch rather than pushing it into the import itself, because the thumbnail only ever needs one averaged raster. Edge cases: a file the import would drop (InvalidGraphicError) gives an empty raster, matching what the import would produce. A MemoryLimitExceeded is rethrown tagged with the file name.

The test should pin the quality, not exact bits. I decode the harvesters photo in full with JpegImage, scale it smoothly to the thumbnail size, and cut it to 16 bits. Then I compare that with the PNG the command writes, with the alpha masked off, expecting a PSNR of at least 40. I check two sizes, 128 and 32, including their exact heights, so that different reduction factors are covered.